The source tree is formatted to a narrow line width, and short guard clauses are split across two lines. Signatures like PtyProcessRunner::start wrap even though they would fit, and early returns such as "if (!beginRun()) return false;" take two lines each. The project should use one wider, consistent layout in every file, both implementations and the header, so a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

This implementation of PtyProcessRunner runs the program through a QProcess with merged channels and forwarded input. It kills the process on terminate() or when the time limit fires, and finishIfDone() settles the result once m_running and m_exited are both set. All of that is fine. The problem is layout only. The start() signature is wrapped onto a second line, and every single-statement guard puts its return or call on its own line: the beginRun() check, the working-folder setup, the limit timer start, and the early returns in terminate(), onTimeLimit() and finishIfDone(). The other PtyProcessRunner implementation, the runInPty helper, the header and the tests follow the same older style, so the wider style only pays off if they all move together.

I want to express this as formatter settings and rerun the formatter over the whole tree, rather than hand-editing a few spots. Hand edits would drift again on the next run. The settings are probably a wider column limit and short if statements allowed on one line. A side effect is that some long string literals and stream chains in the tests get rewrapped differently; I accept that as the formatter's output rather than tuning them by hand.

There are no edge cases in behaviour, because only whitespace and line breaks move. The conditions, such as "!isRunning() || m_timedOut || m_terminated", must stay the same text. The start() declaration in the header must still match both definitions, including its default argument. To check, the project should build and the existing tests should pass unchanged, and a second formatter pass should produce no differences.